When a client PC's human must answer a question, how long he gets depends on how fast the game clock runs. On a loaded machine with long frames, or under the faster test clock, he loses his seat too soon. He should get a full CLIENT_ANSWER_LIMIT of real time whatever the game's speed, as already holds for a peer's silence.

Today client_limit_timer_c is a message_timer_c with a period of CLIENT_ANSWER_LIMIT. It measures that period against the tick time the game hands it, so it runs on the game clock. When game time runs ahead of wall time, the client is judged gone early. I plan to add a protected virtual clock(tick_time) to the timer base that returns the tick time by default, and override it in client_limit_timer_c to return real seconds. Other timers keep the game clock unchanged. I choose this over rescaling CLIENT_ANSWER_LIMIT, because no fixed factor matches a clock whose speed varies.

The real-time source has to be replaceable in tests. The test swaps it through set_real_seconds_source for a clock running at a quarter of the game clock. At 2×CLIENT_ANSWER_LIMIT of game time the client must still be there and the step unchanged, because only half his real time is spent. After a further 2×CLIENT_ANSWER_LIMIT + 8 he must be dropped, with seat 1 no longer a man. The override's body and where the real clock lives still need writing. I also need to check that the start time is recorded on the same clock as the checks.